The smoke test that polls two sensors, stores their readings and serves them sometimes fails. Right after the latest readings are served, it checks that sensor 127.0.0.1:1's temperature and humidity are in the database. It should wait a bounded time for that row to land, so that normal polling timing no longer makes it flaky.

Today the test checks `latest` from the HTTP endpoint and then at once queries `sensor_data` in `data.db` for the distinct "temperature humidity" of sensor_key 127.0.0.1:1, expecting exactly "25.3 48.1". The served readings come into view before they are stored, because a gateway's readings are committed only when its cycle ends. So the query can run before the commit and come back empty. The test then fails even though nothing is wrong.

A fixed sleep would add time to every run and still race on a slow emulated ARM build. I would rather poll `queryColumn` every 20 ms while the result is empty, up to a ten-second deadline on the steady clock. After that I make one final assertion. It pins down the exact value, not just that something arrived, and a real failure still reports clearly once the deadline passes. The loop needs `<chrono>` and `<thread>`. I also keep the SQL in a named string so the wait and the check run the same query. A short comment should explain why the wait exists.